Several conversion entry points that modify a string in place each repeat the same boilerplate. Each one converts into a temporary, returns false on failure, and otherwise swaps the result back. The copies can drift apart. I want one shared in-place behaviour that every such wrapper uses, so that a failed conversion leaves the text untouched the same way everywhere.

Right now DecodeEscapesKeepingMeaning(std::string&) builds a local result, calls the string_view overload, and swaps only on success. ConvertWholeText(StreamConverter&, std::string&) does exactly the same. The converter front end has its own private ConvertInPlace that does it again for ConvertToNative and ConvertToEscaped. All three follow one contract: text is untouched on failure and replaced on success. I'll move that pattern into a shared convert/in_place.h as a ConvertInPlace that takes the text and a callable of the form (std::string_view from, std::string& result) -> bool.

The front end's ConvertInPlace carried extra parameters: errorText, choice, builtIn and direction. I'll drop them in favour of lambdas that capture them and call Convert. That avoids a template that has to know about every converter's extra arguments. One point to check: the helper must not let the callable write straight into text, because `from` is a view of it. A test should confirm that on failure the input is left byte-for-byte unchanged and that on success it matches what the view overload produces.